The tools' show start-up always opens a captioned window and paints the 1920 x 1080 design frame scaled into it. The benchmark needs to run the show the way start-up does on a desktop that has no 1920 x 1080 mode: full screen, painted at the desktop's own size. Otherwise the big-frame cost of painting and presenting cannot be measured.

StartToolShow sets screenWidth and screenHeight to DESIGN_WIDTH and DESIGN_HEIGHT. It then opens a host window of winW x winH with HOST_STYLE_CAPTION and a window display of the design size, asking for scaling whenever the window is not 1920 x 1080. That means every tool paints at the design size. To mirror start-up on a large desktop, I need a path where the frame itself is winW x winH and the display is full screen.

I'll add a fullScreen flag. When it is set, screenWidth and screenHeight take winW and winH, and OpenFullscreenDisplay(winW, winH, 32, title) opens the display. When it is not set, I keep the existing window-plus-display pair unchanged. Both paths feed one opened flag, so they share the existing failure message. Every caller of StartToolShow needs the extra argument, and the declaration in tools/common/tool_show.h probably has to change too. The benchmark will pass true for its screen-size option. Painting at 3840 x 2160 or 5120 x 2880 should give the same frames on one thread as on two, and a test comparing those frame hashes pins that down.